In the DoubleWeaveAndLibrary translation test, two conditional assertions sit under bare, unbraced if statements. That reads poorly and probably trips our style checks or a compiler warning about ambiguous else with gtest macros. Brace them so the test builds cleanly, with the assertions left exactly as they are.

The test walks the library entries. For each row it checks that u2 holds exactly one '1'. When move is nonzero, it also asserts the position r * n + r * move % n. Separately, for Twill names containing '+', it checks the count of '1' in the first p.Ends cells of u1 against e.Name[6] - '0'. Both conditional checks are written as single-statement ifs with no braces. EXPECT_EQ expands into an if/else construct inside gtest, so a bare if around it can produce a dangling-else warning, and the style rules probably require braces anyway.

I'll wrap each body in braces. Rewriting the conditions or asserting unconditionally would change what the test checks, and I don't want that. Nothing else needs to change. The assertions, messages and expected strings stay exactly as they are, so the test should pass or fail just as it does now.